The application state struct has grown into one flat list of loosely prefixed fields: search text and hit cursor, image viewer zoom and pan, the verification URL and its retry target, update results, plus shared handles for starting jobs. Resetting the search or the verification state on page arrival means clearing five or more fields by hand, and one forgotten field leaves stale state behind. I want each window part's state grouped so it can be reset as a unit. I also want the fields every job needs to sit together, so the state reads by area and resets cannot drift.

Today QueryApp carries everything side by side. The search lives in search_text, applied_query, hit_index, hit_step, scroll_to_hit, focus_search and filter_hits_only. The viewer uses viewer_url, viewer_open, viewer_maximized, viewer_zoom and viewer_pan. Verification is verify_url and retry_target, and update results are update_entry, update_error, update_available and update_ready. When a page arrives, apply_page clears verify_url, retry_target, search_text, applied_query, hit_index, scroll_to_hit and hit_step one by one. It deliberately leaves focus_search and filter_hits_only alone, and the pump test asserts exactly that split. That split is the rule "a new page empties the query but keeps the filter and a pending focus request". The rule is real, but it lives only in the order of assignments in one function.

I'll group the state into four small structs: SearchState, ViewerState, VerifyState and UpdateState, held as search, viewer, verify and update. SearchState::reset clears text, applied_query, hit_index, hit_step and scroll_to_hit and leaves focus and filter_hits_only untouched. The kept/cleared rule then sits next to the fields it governs, and the "清除" button can call the same reset. VerifyState::reset clears url and retry_target together. ViewerState gets reset, which restores zoom to 1 and pan to zero and leaves maximized alone, since maximized is meant to persist for the run. It also gets show(key), which sets url, sets open and resets, so every opener shows the image at 100 % and centred. UpdateState holds only data, because nothing resets it wholesale.

I could instead write free helper functions like clear_search(QueryApp&) and keep the fields flat. But the prefixes would stay, and nothing would stop a new search field from being added outside the helper. Grouping the state makes the compiler route every access through app.search.* and friends, so a field added to SearchState sits right beside its reset. Methods with defaults in the struct are enough; no constructor logic is needed.

I'll also reorder the remaining members to read by purpose. other_quotes moves next to categories. images, textures and image_requests sit together as the image block. http_client, cache_dir, receiver, sender and site form the block every job starts with, with a comment pointing to job_starter.h, which other files now include for start_app_job. services stays separate as the UI's way out. Two header changes go with this. The forward declaration of CentralCache goes away in favour of including ui/central_data.h, since central_cache is documented against that header. The view_caches.h include appears no longer needed here, but I should confirm nothing else relied on it transitively.

Every use site has to follow: the pump's apply_page and apply_page_error, the update-check handlers, and the viewer, verify window, update area and search code. Those probably include image_viewer.cpp, verify_window.cpp, update_area.cpp and search.cpp, and I'll need to check each one. I'll also check the left panel's retry path, which reads the verify retry target. One edge case: a verification error sets verify.url, busy and the status, and a failed fetch must keep retry_target, the search and the selection intact, so nothing there may call a reset.

The pump tests should be renamed field-for-field and keep their assertions. After a page arrives, verify.url and retry_target are empty, the search text, query, index, step and scroll are cleared, and search.focus and search.filter_hits_only are still true. After a failed fetch, search and retry target are untouched. A viewer test worth adding: show after a zoomed and panned session comes back to 1 and zero while maximized holds.